Every table-driven test that reads rows of the form "INPUT => EXPECTED" from a data file splits each row by hand. Some split at the first " => " and some at the last, so an input that itself contains " => " parses differently from test to test. A row with no arrow gives nonsense. I want one consistent rule for splitting rows, used by every table, including the variant conversion table.

In the conversion table test, each row from dataLines is unpacked into section and line. The test finds " -> ", then the first " => " after it. It takes the source from before the arrow, the comma-separated targets from between the two, and the expected text from after " => ". If a row has no " => ", result is npos, and result + 4 wraps around, so the expected text comes out as junk instead of empty. The split also uses the first " => ", while other tables such as the value-file and pattern tables use rfind. DataLine now splits at the last " => " through input(), expected() and hasExpected(), and every table is moving to it, so this test should too.

I'll take input() once, find " -> " inside it, and read the targets as everything after that arrow. The old end-bound arithmetic disappears because input() already stops at the separator. The expected text comes from expected(), and "refused" is still swapped for the forbidden message. The section checks become row.section, and SCOPED_TRACE uses row.text. The 133-row count and the check that "every pair" covers T::kCount squared pairs stay as they are, and they pin the behaviour. If any conversion source text probably contains " => ", the last-arrow split is what keeps it whole. That is worth confirming against the data file.